The HUD score jumps instantly instead of counting up. It should tick smoothly toward the real total: the profile score normally, the level score in survival mode. Also, a selected ball stays selected while the side panel slides away (during defeat, level-complete, or pause) and when the game window loses focus. Players then come back to a stale selection. Any selection should clear in those cases.

Right now gameFrameUpdate updates the board, ball removals, diamond bolts, the tip and the play clock. Nothing moves gameState.shownScore toward the real score, and nothing clears the selection when the end sequences start or the pause fades in. I'll add a per-frame chase. The target is gameState.levelScore in survival and score() otherwise. The step is proportional to the remaining gap, 0.01 times the gap times dt, with a floor of 1 so small gaps still close. It clamps at the target so it never overshoots. If shownScore is already at or above the real value, I leave it untouched. So a score that drops (say, a new level or profile) won't pull the display down here. That reset probably happens elsewhere and still needs a look.

For the selection, I'll call deselectBall each frame whenever defeatTimer, levelCompleteTimer or pauseFade is above zero. This ties it to the same conditions that slide the panel, rather than hooking each place that starts a timer. Calling deselectBall repeatedly should be harmless, but that's worth confirming. Window deactivation gets a new entry point, gameWindowDeactivated, declared in the header. The platform layer still has to call it on focus loss.

Tests should check:
- the shown score reaches the real value exactly and moves at least 1 per frame;
- survival mode tracks levelScore;
- a selection clears once any of the three conditions holds, and on deactivation.